The receipt save path still takes cashier and session details from process-wide globals: cashier ID and name, OR range and suffix, principal OR, batch, shift, cut-off date and server date. Because of this, anything that posts a receipt, this benchmark/test harness included, has to set hidden global state before saving, and two saves cannot safely use different sessions. The save should instead take its session values as an explicit input. The harness should then describe its cashier session as a plain value and pass it along with each save, with no global setup step.

At present the harness's setSession() writes a fixed cashier session into Module1 globals: gCashierID, gCashierName, gORFrom, gORTo, gORSuffix, gPrincipalOR, gBatch, gShift, gCutOffDate and gServerDate. It also installs an employee-code source through SetEmployeeCodeSource. orNumber() reads Module1::gORSuffix to build the OR string, and save() calls ReceiptSave(connection, draft).post(orCounter), which expects the globals to be filled already. Deeper down, ReceiptPosting reads Module1::gCashierID, gCutOffDate and gPrincipalOR while it posts, and its CollectionDate() helper formats the cut-off date from the global. So whether a save is correct depends on something having called setSession first, and that dependency does not appear in any signature.

I'm making the session an explicit SaveSession value that ReceiptSave takes in its constructor and that ReceiptPosting exposes through session() and m_session. In the harness, setSession() becomes session(), which returns a SaveSession filled in with designated initializers. The values stay the same, and the employee code becomes a plain field, not a callback. save() passes session() into ReceiptSave, and orNumber() reads session().orSuffix. I could have kept the globals and only wrapped them in an accessor, but that keeps the hidden coupling. Passing the value makes each save self-contained and drops the SessionValues.h include here. Building the struct on every call is cheap. The OR suffix in orNumber() now comes from the same value passed to the save, so the two cannot drift apart.

Other files have to change too. Every call site that still uses Module1 session globals in the posting code moves to m_session or posting.session(), including postOverallDiscount, postMaster, SaveSlipLineCashPayor and SaveManualLine. Those calls now pass named-field argument structs to the stored-procedure and SQL builders. I still need to check that callers of the old setSession() are removed or updated. A test should pin down that a save posts the cashier ID "0101", the cut-off date 12/14/2026 and principal OR "PR-2026-001" from the passed session, without any global having been set, and that OR numbers end in suffix "A".